A matrix passed as a vertex input or between shader stages is not handled the way Direct3D handles it. The input signature lists a single WORLD0 element for a float4x4, so an input layout that feeds WORLD0 to WORLD3 does not reach the whole matrix. row_major, whether written on the member, set by #pragma pack_matrix or carried by a typedef, is not taken into account either. Shaders that take per-instance world matrices therefore draw wrongly. I want each register of a matrix to be its own element at consecutive semantic indices, with the layout matching Direct3D for every packing.

Today the reflected signature of a vertex shader that takes float4x4 m : WORLD lists one element, WORLD at index 0 in register 2, and then TEXCOORD0 in register 6. The registers for the whole matrix are reserved, but only the first is named. An input layout that supplies WORLD1 to WORLD3, as any instanced-matrix application does, has nothing to match those elements against. The matrix then reads garbage or zeros past its first register.

Direct3D gives a matrix one element per register at consecutive semantic indices. By default each register is a column, as tall as the matrix. Under row_major each register is a row, as wide as the matrix. Getting this right means the source scanner has to know the packing of each matrix declaration. That packing can come from a row_major or column_major modifier, from the latest #pragma pack_matrix before the declaration, or from a typedef that carries row_major. Because the pragma is positional, the scanner's tokens need their byte offsets in the preprocessed program, so the packing in force can be looked up at a declaration. The facts then record rowMajor on declared variables, on declared semantics and per structure member. I am taking this from the source and not assuming a single default, because the pixel result depends on which way the registers are read.

Arrays extend the same rule. float4x4 m[2] takes eight consecutive registers. An array of more than one dimension of matrices is something I will refuse with a clear message, naming the input, its packing and its shape, rather than guess a layout. Outputs follow the same rule. A float3x4 member of a structure under TEXCOORD0 occupies TEXCOORD0 to TEXCOORD3, so the next member becomes TEXCOORD4, whatever form the pixel stage declares it in.

The end-to-end test needs to tell the layouts apart from a single pixel. I fill the per-instance buffer so that register k holds the values 4k to 4k+3 in fifteenths, and the shader outputs row 1 of the matrix. With the default packing that row is the second value of each register: 1, 5, 9 and 13 fifteenths, which is 17, 85, 153 and 221. With row_major it is the whole second register, 68 to 119. If only the first register were fed, or the registers were read the wrong way round, the pixel would differ.

The cases cover per-instance and per-vertex data, explicit column_major and row_major, the pragma, a column_major pragma that undoes an earlier row_major, and a typedef. They also cover the non-square shapes, where register count and width swap with the packing: float4x3 is three registers of four values, but four of three under row_major. Further cases cover an array of two, a float1x4 of four one-value registers, and a matrix parameter beside a structure parameter. For the array, the elements sit at offsets up to 112 bytes with a 64-byte stride. The buffer therefore holds three identical copies, so registers 4 to 7 read the same values as 0 to 3.

Another test draws across the stages, with colour and matrix values chosen so that the expected result is 102, 102, 153, 51. That pixel only comes out if TEXCOORD4 lines up on both sides. Alongside these, the reflection tests should list WORLD0 to WORLD3 at registers 2 to 5, check the column masks and the row masks, and check the refusal message for a two-dimensional array.